In the fault-point tests, when a run does not fail as asked, the test reports only a failed check. The run's output, which would show what actually happened, is not kept anywhere, so a failure is hard to diagnose. Separately, the outbox-stored case waits for text that the offline banner also shows the whole time. That case should wait for the save's own line.

Right now `happened` returns false as soon as the "fault point X: outcome" line is missing from `run.output`. Otherwise it returns whether the party is the platform, the outcome is "fail", or the host crashed. Either way, a false result leaves nothing behind but a failed QVERIFY. A failure message would truncate the output anyway, so I compute the announced and held conditions first. Whenever the result is false I write the full output through qWarning().noquote(), and then return the same boolean. That keeps the logic as it is and only adds the log.

For `outbox.stored`, `faultedRun` is given "in the outbox until you go online" as the text to wait for. I need to check that wording against the strings the host prints. The pane's offline banner says "saves wait in the outbox" the whole time, so any match on broader outbox text could fire before the save itself has run. I change the wait text to the save's own line, covering the plural and singular forms with "files wait in the outbox|file waits in the outbox". That probably depends on `faultedRun` treating `|` as alternatives, which I need to confirm. The test should show this case stops only once the save's line appears.